The description of a recording row (which columns it has, which table each comes from, how the name tables are joined, and each column's title and display format) is written out by hand in several places. The browser, the list and label reports and a browser test each keep their own copy, and the copies have already drifted in column order and join spelling. Adding or renaming a column means editing every copy and hoping none is missed. All of these should read one shared description, so that the browser, the reports and the test always agree on the same rows.

In this file the recording row is spelled out at least five times. BrowserFields holds a literal list of name, title and format. A constexpr Columns string feeds BuildBrowserSql. sourceOf has its own hash from result name to qualified column and falls back to vk.vk. rowColumns repeats the select list using the aliases zm, zt and zq. nameJoins and the fallback branch of BuildBrowserKeys each write the tipus, mufaj and minoseg joins by hand, one with aliases and one with plain table names, and CassetteRows writes the felvetel join a third way. The mufaj/minoseg sort branch goes further and derives the master table by cutting "_nev" off the sort field. The list and label reports keep their own SELECTs and field looks, so the same knowledge lives in several files.

I will move the description into one shared header, recordingrow, with col:: and tbl:: names for the schema, result names for the joined columns (mufaj_nev, tipus_nev, minoseg_nev, felvhossz), a Column type that can give its source and select item, and a Join type with table, from, reference, alias and sql(). Then BrowserFields just returns Columns(), and sourceOf looks up FindColumn and falls back to the vk column's source. CassetteRows is built from BaseTable and the felvetel join. nameJoins walks Joins(), skips felvetel, and takes an aliased flag so the fallback branch can ask for plain names where it used to spell them out. OpenBrowserQuery sets the looks through SetLooks instead of its loop. BrowserGroupField and recordingIndexed compare against the named constants.

I could keep the hash in sourceOf and only share the list, but then the sources and names could still come apart, and that is the drift I want gone. The mufaj/minoseg branch now reads master, the referencing table and the column from the join that the result column belongs to, which replaces the string cutting.

BuildBrowserSql existed only so a test could compare the windowed rows against an independently written whole SELECT. That test is moving to its own helper (wholeselect.h), and its sqlText check no longer calls BuildBrowserSql, so I will delete the function and the Columns string. The helper probably has to write its SELECT without the shared description, or the comparison would prove nothing. That still needs a look when I write it.

The edge cases are in rowColumns and nameJoins when only cassettes are wanted. Today rowColumns keeps a column only if its text starts with "vk." or "zt.". The new test, OfCassette, must keep exactly vk.vk, vk.azonosito, vk.hossz, vk.szabad, vk.tipus and the tipus name, and turn everything else into NULL. Aliased columns must come out as alias.field AS name so the result names do not change. For nameJoins with cassetteOnly, a join belongs to the cassette when its from is BaseTable, which should leave only the tipus join, as today. The join text that sql() produces has to match what the statements expect, or the keys statements will read from the wrong names.

The existing sqlText test still expects three key statements for a mufaj_nev sort with genre and performer filters, and that should pass unchanged. I also want a test to check that rowColumns gives the same column order and names as before, for both the cassette-only and full forms. Another should check that sourceOf returns vk.vk for an unknown field, and that the windowed browser still matches the independent whole SELECT for every sort field. The reports' changed SELECTs need their output checked against before as well.